The CUPS-side warnings and error messages in this file are written to standard error on their own path. Other parts of the filters are moving to one common way of logging. These messages should be emitted the same way, so the log output stays consistent across the whole filter.

Right now applyCupsJob prints each warning from mapCupsOptions with fprintf to stderr under a "WARNING: " prefix. cupsFailure cuts trailing newlines from the message, turns any remaining CR or LF into spaces, and prints it as "ERROR: " plus that line. The image and text front ends and the defaults loader are switching to logMessage from logline.h, which takes one finished string. If only those callers switch, these two spots keep writing around the shared path, and their output could interleave with or differ from everything else.

So I include logline.h and build each whole line, prefix and trailing newline included, as one std::string for logMessage. I keep cupsFailure's newline flattening so a multi-line message still comes out as a single ERROR line. It still returns 1. A test should check that a warning and a failure each produce exactly one line carrying the expected CUPS prefix.